The nutrition history cards show a plan's period as a start date, a right-pointing arrow and an end date, whatever the page direction. On Arabic pages the arrow points the wrong way, and an icon or words in front of the dates can reorder them. Periods should read from first day to last in the page's direction, the same way on every screen.

Right now historyPeriodText in the nutrition rules takes only a start and a day count. It glues dateText of the start, a fixed " ➡ " and dateText of the plan end. The player history's historyDates does handle direction, but only with a leading LRM or RLM mark and its own arrow choice. The program history cards build isolated dates with a flipped arrow in yet another way. So each screen handles direction on its own, and the nutrition one ignores it entirely. The diet history card puts a "📅 " before the period, so on a right-to-left page the bidi algorithm can move the dates around.

I want one rule, periodBetween in the shared date text utilities. It puts the arrow between the two dates and wraps the whole thing in an isolate of the page's direction, so whatever comes before it moves nothing. historyPeriodText gains a Qt::LayoutDirection parameter and delegates to periodBetween, and its callers need to pass the screen's layoutDirection. The unit test should compare both directions against periodBetween, not hard-code the old literal.